The pure logic behind block lists and the HOSTS file is scattered across namespaces. Merged, AllowList, Refusal, parseList, the byte and name limits, resolverFinds and replaceModeText are split between `lists` and `hosts`, and ProgramPaths is reached without any namespace at all. Application code such as the lists controller and the subscriptions object therefore reaches into several places for code that is really one platform-independent core. We want that logic addressed as a single core, so the app layer depends on one clearly named place, and tests exercise it there. Behaviour must stay exactly the same.

Right now this file sizes a pending merge through `lists::Merged`. It renders the text to measure with `hosts::replaceModeText` and times `lists::resolverFinds` against a name that is not listed. Its constructor takes an unqualified `ProgramPaths`, and costAccepted builds a `lists::AllowList` to pass to `subscriptions_.merge`. So one small file already depends on two logic namespaces plus a bare type. The same spread shows in the Subscriptions header and source and in the block-list tests.

What I want is to point every one of those uses at `core::` instead. That covers the merged result, the allow list, the refusal kinds, `parseList`, `kMostBytes`, `kMostNames`, `formatUrls`, `merge`, `combine`, `resolverFinds`, `replaceModeText` and `ProgramPaths`. I would rather requalify the names than add `using` declarations or aliases under the old namespaces. Aliases would keep two spellings alive and hide which layer a caller really depends on. `hosts::HostsFile` stays in `hosts` because it is the stateful file object rather than pure logic. Filtering and Services are also left unqualified. The header for Lists, whose member `paths_` and constructor must match the source, and Subscriptions' `merge` overloads, `allow_` and `paths_` all have to move in step, or the build breaks on mismatched signatures. The include paths for these declarations probably need a look too.

There is no behavioural edge to worry about. `namesOf` still counts newlines in `merged.list` plus `merged.count`. The cost check still takes the best of three runs and compares against `kCostlyNames`. The existing tests should keep passing with only their namespace changed: format parsing and bad-line counts, refusals at `kMostNames` and `kMostNames + 1`, the `TooBig` refusal for a mapping one byte over `kMostBytes`, and merging without duplicates or allowed names. If they pass unchanged apart from the qualifier, that pins down that nothing moved but the names.